When the form designer refuses a paste, the reason appears in the status line and then stays there. Later edits that succeed leave the old message showing, so the user reads a stale error. The refusal should disappear once the next edit is done, undone or redone.

At present showRefusal only calls showMessage on the main window's status bar, with no timeout. So a refusal such as a paste naming an unknown class stays on screen until something else overwrites it. I want the next real step in the designer to clear it. The designer's undo stack already sees every step, and its indexChanged signal fires on a push, an undo and a redo. I connect that signal inside followDesigner and give it m_designerTarget as context, so the connection ends when that target goes away. A timed message would also clear the text, but it would expire even when nothing has happened, and a user who looks up late would miss the reason.

The edge case is that the status bar is shared. If some other message has replaced the refusal, I must not clear that one. So I keep the refusal text in a new member and clear the bar only when currentMessage still equals it. After that I forget the stored text either way. The header needs the new member and the new clearRefusal declaration. The existing refused-paste test should carry on: a good paste adds one component and leaves the status line empty.